The masked appliers (pixel maps, in-place and geometric effects) walk every row of the area on one thread, so large images take far longer than they need to on multi-core machines. They should spread rows across threads when the operation can tolerate it and the area is big enough to be worth it, with output identical to a single-threaded run and with progress and abort behaving as before. While doing this, image locking in these paths should be simpler: today every exit path has to remember its own unlock, which is easy to get wrong.

Each applier in this file opens a frame with frame_open, which locks the target, locks the mask, clips the rectangle and may capture undo. It then loops over rows from f.rect.y0 to f.rect.y1, calls row_step for progress and abort, does the per-pixel work, and finishes with frame_close or frame_abort. The work is done three times over, in pixel_map_runs, pixel_map_rows and in_place_rows, and each is a plain serial loop. Locking uses image_lock and image_unlock by hand. Every early return after the lock in frame_open, in apply_geometric's capture handling and in apply_whole_image_no_undo repeats the unlock, and the existing code also unlocks after a failed lock, which suggests the lock count has to be balanced even when locking fails.

For threading, I want one row walker that all three loop bodies share, instead of parallelising each loop separately. Each body becomes a callable taking y. The walker decides whether to use parallel_rows, based on three things: the operation marks itself as parallel-safe, the rectangle covers at least 1<<15 pixels, and parallel_threads() reports more than one thread. Otherwise it runs the same serial loop with row_step as today. The per-operation opt-in matters because I can't assume every map, place or warp worker is free of shared state. The size floor keeps small selections on the serial path, where handing out rows would cost more than it saves. In the parallel path, progress comes from the rows_done count that parallel_rows reports, and a false return goes through frame_abort so the undo capture is still restored.

Converting the loops brings two details. The `continue` statements in pixel_map_rows become `return` inside the row callable. The scratch `mapped` buffer in pixel_map_runs has to live inside the callable, so each thread gets its own instead of all threads sharing one array. apply_geometric reads s.capture from every row, but it only reads it, so that is fine across threads as long as it stays set for the whole walk.

For locking I'll use a scoped lock object for the image. It can be acquired with a message to show on failure, tested as a bool, released early and, where a caller takes over the unlock, kept. The Frame holds one for the target. frame_open can then return early on any failure without unlocking by hand, and frame_close and frame_abort release it explicitly. Probably the frame's destructor covers the early-return paths when the caller's Frame goes out of scope. That needs checking against the lock type's semantics, especially whether a failed acquire still leaves a count to undo. In apply_geometric I release the capture lock before frame_abort on failure. On success it is released at scope end, after in_place_rows has already closed the frame, which keeps the old order of target first, then capture. apply_whole_image_no_undo gets the same treatment. Other files that lock images by hand (layer creation, duplication, compositing, mask building, raytracing) should move to the same object so the pattern is consistent everywhere.

The edge cases are an empty clip, which still returns before progress opens; a rectangle just under the threshold, which stays serial; a machine with a single thread; and an abort partway through a parallel walk, which must still restore undo. Operations that aren't flagged must behave exactly as they do now.

Tests should check that a parallel-flagged operation on a large rectangle gives the same bytes as the serial path. They should check that aborting during a parallel walk restores the undo state and returns 1, and that after each failure path (mask lock failing, capture unavailable, clip empty) the target's lock count is back where it started.